Text boxes and related code treat UTF-8 text as bytes. Typing a non-ASCII character feeds it to the key handler one byte at a time, and the length limit counts bytes. Cuts such as a browsed file name can also split a character. Limits should count characters, and no cut should leave a broken character.

Today userType walks the string one char at a time, so each byte of a multi-byte character becomes its own key. The limit check compares text.size() in bytes against maxLength_, and backspace pops a single byte. ospreyFileFromBrowser resizes the name to kMaxPath bytes. There is a character counter, CharCount, but it lives in one page's helpers and only skips continuation bytes. I want one set of shared UTF-8 helpers in the system header: charAt for one character's length and code, plus charCount, leftChars and utf8Char. The key rule is that a byte that starts no well-formed sequence counts as one character. That way counting and cutting agree on any input and never split a valid character.

Then CharCount can go, and its callers use sys::charCount. Control gets fitEdit so that typing and widget edits apply the same character limit, and the file name is cut with leftChars. Tests should cover a few cases. A multi-byte key must reach onKeyPress as one code point, and backspace must remove one whole character. A box with a limit must accept that many characters however many bytes they take. Stray bytes must count one each. utf8Char must return an empty string for surrogates and for values that are too big.